The hash section of the crypto benchmarks repeats the same timing loop in every function: its own output buffer, the iteration loop, the keep-alive call on the output and the byte-count report. Each of our SHA-1, SHA-256, SHA-512 and HMAC-SHA256 benchmarks and the OpenSSL HMAC one carry a copy, with slightly different buffer sizes and length casts. The hashing core is being deduplicated alongside, and the benchmarks need to compare it fairly with OpenSSL. Please make the hash benchmarks share one loop so that only the hash call differs. Benchmark names and measured work must stay the same.

Right now every hash benchmark is a hand-written loop. BM_Sha256_Ours declares a 32-byte array, BM_Sha512_Ours a 64-byte one, and the SHA-1 benchmark a 20-byte one. Each then loops over the state, calls the hash on Input() with kBufferSize cast to int32_t or uint32_t, calls benchmark::DoNotOptimize on the output and finishes with Bytes(state). OpenSslDigest and BM_HmacSha256_OpenSsl do the same with an EVP_MAX_MD_SIZE buffer and a length variable declared outside the loop. The only real difference between them is the single hash call, but the boilerplate makes it easy for one benchmark to drift, for example by forgetting Bytes or the keep-alive.

The SHA-2 core is being refactored at the same time. Update and finish for both context kinds go through shared templated helpers, and the per-class word store goes away. These benchmarks are how I check that change against OpenSSL. I want every entry to time exactly the same shape of loop so that a difference in numbers comes from the hash and not from the harness.

My plan is a small template, HashLoop, that owns the output buffer, the loop, DoNotOptimize and Bytes, and takes a callable that writes the digest into the buffer. OpenSslDigest becomes a thin wrapper that hands it a lambda calling EVP_Digest, and each of our benchmarks passes a one-line lambda. I use a template parameter rather than std::function or a function pointer so the call can inline and the loop has no indirect-call overhead that the old loops lacked. I size the shared buffer with EVP_MAX_MD_SIZE, which already covers the 64-byte SHA-512 output, so one buffer works for all of them. The scratch len for EVP_Digest and HMAC moves inside the lambda. That is a stack local per call and should not matter. To cut down on repeated casts I add a kSize32 constant for the int32_t length that CSha2Hash takes.

Some details need care. Our whole-message CShaHash Sha256 and Sha1 used an explicit uint32_t cast. I am dropping it and passing kBufferSize directly, which relies on an implicit conversion. That is fine for the buffer size in use, but I should look at whether it raises a narrowing or sign-conversion warning under our flags. DoNotOptimize still gets the array itself, inside HashLoop, so the compiler still cannot drop the work. Each benchmark still hashes the same shared input once per iteration, the same amount of work as before.

Nothing else in this file should move. The registrations, including the BENCHMARK(BM_Sha256_Ours) line and its neighbours, stay as they are, so the reported names stay the same. The cipher benchmarks above, such as the Blowfish CBC captures, keep their own loops. Bytes keeps reporting throughput from kBufferSize as before.

To check the result, every hash benchmark should still run and report bytes processed, and the names should match what was reported before. The more useful guard sits next to the SHA-2 refactor: tests that compare our SHA-1, SHA-256, SHA-512 and HMAC-SHA256 outputs with OpenSSL on the same input. They should cover lengths that cross block boundaries and a tail that spills the padding into an extra block, so a faster number never hides a wrong digest.